The game state is one flat object: table contents, deal settings, in-game flags, the held card, paint and undo data all sit side by side. Code that only needs the table, like the solver, cascade check or hint search, gets the whole state and has to cast it down. Statistics can also be set field by field to values no real sequence of games produces, such as a negative loss count. I want the state split into clearly named parts, and statistics that change only by recording finished games. The tests should follow the same rules.

Today this win test reads everything straight off the state. That includes `s.GameInProgress`, `s.PickedFrom`, `state.FoundationLevel` and `state.CardsLeft`. It hands the whole `GameState` to `CascadePending`, `Solve` and `CountEmptyColumns` as if it were a table. The hint code does the same thing with `static_cast<const Table &>(state)`, so `GameState` is probably a `Table` with everything else bolted on. Nothing in the type says which part the solver may touch and which belongs to the window.

I'm splitting the state into named parts: `table`, `deal`, `flags`, `held`, `paint` and `undo`. Table-only functions then take `state.table` explicitly, together with `state.deal.GamePileSuit` and `state.flags.AutoMoveHold`. Comparing positions becomes a plain `state.table == position.table`, and the hint test compares `state.undo` as a whole rather than just its columns. I prefer this to keeping the inheritance and adding accessors. With accessors the slicing cast would still be possible, and every caller would still see one undivided bag.

Statistics have the same weakness. The test sets `GamesLost = 3`, `StreakType = 2` and `StreakLosses = 3` by hand. The store test even wrote `-5` lost games. Instead, I'll record three lost games through the counting routine and then call `form.SaveStatistics()`, so the record on disk matches what the stats dialog sees. The store test needs the same treatment: one win and two losses give 1 won, 2 lost, streak type 2 and 2 streak losses, stored as `dword:00000002`.

The step logic in `Replayer` keeps its meaning. It stops when the game is no longer in progress or the moves run out, and it waits while a card is held or a cascade is pending; only the field paths change. The 60-second guard still finishes the game if the line goes astray. The test should keep pinning down the same results:
- the solver reports `Verdict::Solved` for seed 1;
- foundation level ends at 13, with no cards left and all 8 columns empty;
- the game is no longer in progress;
- the congratulations box appears.

The hint commands and the hint test's `LayOut` need the same renaming.